OpenSSL objects are wrapped in owning smart pointers in several places, and each spot defines its own deleter. The CRL reader has one, crlcheck another, the session code a third, and the keystore has its own. These should share one set of owning pointer types, so that the CRL code and its callers agree on a single CRL handle type.

This header defines its own CrlFree deleter and crl::X509CrlPtr, and readDerCrlFile returns that type. Elsewhere, the same X509_CRL ownership appears as a unique_ptr with keystore::CFreeWith. Local BIO, X509_STORE_CTX, stack and verify-param deleters are also duplicated in crlcheck.cpp and the SOAP session code. Because of this, a CRL read here cannot be moved into a bundle's m_crls without conversion. I'm moving all of these onto the shared wrappers in relay/ssl/sslptr.h under the openssl namespace. I'm not keeping a crl-local alias, because a second name for one type is exactly what causes the drift.

Callers have to change along with the header. loadCrlFor and certificateInCRL hold crl::X509CrlPtr, and the keystore test helpers use keystore:: names, so both need updating. Other users of driver/keystore/sslptr.h probably need checking as well. In readDerCrlFile I also let a FilePtr close the file on every path. A test should confirm two things: a missing file and a non-DER file both yield null, and a valid CRL round-trips through writeCrl and readDerCrlFile.